Reports currently include a scan numbered 0 that has no channel samples. It holds only the records read before the first real scan begins, so it shows up as an empty, misleading scan. Those early records belong in the file-level figures only, and the report should list only scans that actually carry samples.

When ReportPass builds the report, it walks every ScanWork in scans_ and emits a ScanReport for each one that Wanted accepts. Records that come before the first scan list go into scan number 0. If no channel data ever arrives for it, that scan still shows up as an empty entry. Its outages and GPS records already count toward the file's figures, so the scan itself adds nothing. I plan to add a HasChannels query on DriveWork, true when channels_ is non-empty, and skip scan 0 only when it has no channels. I'm not filtering every scan without channels, because a real numbered scan with no samples is still worth reporting. And a scan 0 that does have samples, where data came before any scan list, must stay.

The steady-drive test log generator currently writes the scan list inside the loop at t == 0, after the first GPS fix. That leaves a scan-0 stub in front of it. I'll move the ScanList32 call to just after Config, so the scan starts with the first fix. A test should confirm that the steady drive yields exactly one scan and that the file figures still include the pre-scan records.